A currency symbol that starts a new line gets credited to the number at the end of the previous line. For 'Taglia 44\n€ 39,90' the size 44 is read as a price in euros. A currency on the next line, followed by a number there, should belong to that number, so line-broken listings give the right prices.

In figure_at, when the number has no shift or no currency before it, the code calls currency_from(t, a) to look for a currency behind it and sets after_size from that. Today the search runs through spaces, and a line break counts as one, so '€' on the following line is taken as trailing '44'. The existing rule after this lets a currency apart from the number pass to a next number against it ('5 $10'). That rule is about one line and has its own exceptions, like '19,99 €29,99 €'. It is probably not the place for a line-based check. I'll clear after_size when a line end lies between the number's end and the currency and a digit follows the currency on that same line. The lookahead must stop at '\n' or '\r', so a digit further down does not count. I'll add two small helpers for this: one to find a line break in a range and one to find a digit on the current line.

Edge cases: a bare '\r', a '\r\n' pair, and a currency on the next line with nothing numeric after it. That last case should still attach backwards. The header comment in the price struct needs the new rule with the Taglia example. Tests should pin down 'Taglia 44\n€ 39,90' giving 39,90 €, and '44\n€' alone keeping the euro on 44.